When a test case fails, the only way to look into it in the run window today is to start the algorithm by hand. That means typing every input again at the read prompts, and hoping `random` behaves the same. It does not: it draws fresh numbers, so the run may not even fail the same way. There is also no way to stop where the case first went wrong. I want to run a single test case in the window. Its inputs should be answered automatically, `random` should give what it gave when the case was judged, and the run should pause before the command where the case first diverged, with the window told which case paused and on which line. After that run, ordinary runs should behave as before.

Right now every read in a run goes through `algAlgorithmReadValue`, which always opens the prompter with the current value as its default. `Alg` draws random numbers from whatever state it already has. Apart from a run mode, nothing is passed to `StartRun` about where to stop. So replaying a judged case needs three things: a supply of inputs, a known seed, and a pause target. It also needs a signal when that pause is hit, so the window can say which case stopped and on which line.

I will keep the replay state on `TAlgorithmsRun` itself: the case description, a flag for whether a case run is active, and an index to the next input. The existing paths will consult that state, and I won't build a separate runner. `StartCaseRun` follows what F9 does. It needs an active editor and `EffectiveStatus()` at `rsIdle`. It clears the panels and compiles if the document has no command lines yet. It gives up if compiling left no command lines, or if the active editor changed while compiling. Only then does it seed `Alg` with `FCase.Seed`, hand `PauseAt` to `FStopMarks.PauseAtCommand`, and call `StartRun(mdRun)`. The pause comes from the stop marks rather than from debug mode, so the run goes at full speed until the target. `algAlgorithmDebug` then emits `CaseRunPaused` after it has marked the line, but only when `TakeTargetReached` says this stop is the target.

Reads work like this. While the case is active and inputs remain, the next line goes through a conversion helper (`CaseInputValue`) and no prompt appears. Once the inputs run out, the read prompts as usual. That matters for cases whose recorded input is shorter than what the program asks for.

Cleanup belongs in `PassEnded`, and only for non-check passes, so that a compile check cannot end the case early. `EndCaseRun` clears the pause target and reseeds from the steady clock, so later runs get fresh numbers. It returns at once if no case is active. If `StartRun` throws, I end the case before rethrowing, so the seed and pause don't leak into the next run. The header needs the struct, the signal, and `CaseRunActive`. I still need to confirm that the stop marks actually offer `PauseAtCommand` and `TakeTargetReached`.

Tests should pin down several things. Inputs are consumed in order, and a read past them prompts. The same seed gives the same `random` values. The pause lands on the expected line and emits exactly once with the case name. After the pass ends, `CaseRunActive` is false and no pause target remains. A start attempted while not idle does nothing.